The HTTP session's transfers can fail in several ways they should not. A request that stalls reports a generic curl error instead of a clean "The request timed out." timeout. The timeout only has one-second granularity and measures speed, not idleness. When a server closes its side mid-write, SIGPIPE can take down the whole process. A request can also land on a pooled connection the server has already dropped. I want stalled transfers to end with the timed-out error after the request's timeout of no progress, peer hang-ups to fail only the request, and each request to start clean.

Right now startTransfer turns the request's timeoutInterval into a connect timeout and an idle rule through CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME seconds. Timeout is rounded up to whole seconds with a floor of one. When that fires, curl reports a result code, and the completion path in loop maps it through errorForCurl. So the caller gets whatever that mapping produces for a low-speed abort, not the timeout error. Sub-second timeouts are also impossible. Low-speed checking is a rate test rather than "no byte moved for N seconds", which is the semantics the comment claims.

I'll track idleness myself with an xferinfo callback on BBXTransfer. The struct gets an idleTimeout duration, a lastProgress time point, the lastBytes sum of dlnow plus ulnow, and a timedOut flag. Whenever the byte sum changes, I refresh lastProgress. When the time since the last change exceeds idleTimeout, I set timedOut and return nonzero to abort. In loop's completion handling, timedOut takes priority over downloadFailed and the curl result, producing urlError(kBBXURLErrorTimedOut, "The request timed out."). That way the abort code curl returns for a callback abort never leaks out as a misleading error. I keep CURLOPT_CONNECTTIMEOUT_MS as is. I set lastProgress at setup so the clock starts when the transfer is configured, and I convert the double timeout through duration<double> so fractional values survive.

The callback only fires when curl drives the handle, roughly once a second when idle. curl_multi_poll sleeps up to 1000 ms each pass, so with transfers active I'll drop that to 200 ms. This keeps the timeout check reasonably prompt, and I keep 1000 ms when active_ is empty so an idle session doesn't spin. An alternative would be a per-handle timer in the multi loop, but the progress callback already sees byte counts, so it is the least code.

SIGPIPE: writing to a socket the peer closed raises SIGPIPE, which by default kills the process. Blocking it with pthread_sigmask on the worker thread at the top of loop makes the write fail with EPIPE, which curl turns into an ordinary error for that request. I need pthread.h and signal.h. I add chrono for the new fields. CURLOPT_NOSIGNAL may matter too; that still needs a look, but blocking on this thread is what covers our own thread's writes.

Stale connections: the SDK makes few requests, so reuse buys little. A pooled connection the server has silently closed can make the next request fail. Setting CURLOPT_FORBID_REUSE gives each transfer a fresh connection, and I accept the extra handshake cost.

Edge cases: a timeoutInterval of zero or less still falls back to 60. A transfer that is slow but moving never times out, which matches the idle semantics. Upload and download bytes are summed, so a long upload with no download doesn't count as idle. Tests should pin that a server which accepts and then sends nothing fails with kBBXURLErrorTimedOut after about the timeout and not much later. They should check that a fractional timeout is honored, and that a trickling response under the timeout completes. They should also check that a server closing the connection during upload yields an error on that task with the process surviving.